With more than one display open, the pictures that transitions work in are not reliably ready ahead. Each display readies them at its own size when its buffers are made, so opening a smaller display after a larger one leaves pictures that are too small for the larger one. Freeing any display drops the kept pictures entirely, so the displays still open lose theirs. Transitions on the remaining displays then pay the allocation cost at set-up. The ready pictures should always match the largest display still open, including after displays open or close.

Today `display_make_buffers` ends by calling `qmos_prepare_bitmaps(w, h, 4)` with the size of the display whose buffers it has just made. It does not consider the others. In `release_record`, `qmos_drop_kept_bitmaps` runs right after that display's buffers are freed, and nothing readies pictures again for the displays left. The comment says prepared pictures serve a transition at that size. The right target is the largest display with buffers, not the one most recently prepared. After any free, the target has to be worked out again from the survivors.

I plan one helper that walks `g_displays.list`, skips displays without `buffer1`, and picks the largest `buffer1` by area. I compute the area as an int64 product so large sizes cannot overflow. The helper also takes a display to leave out, because the record being released is probably still linked when `release_record` runs. I call it with no exclusion from `display_make_buffers` and with the leaving display from `release_record`. The call goes after the drop, and only when `at_exit` is false, since readying memory while the program shuts down is wasted. If no display is left with buffers, nothing is prepared. I still need to check whether a second `qmos_prepare_bitmaps` call replaces or adds to earlier prepared pictures, because after a small display opens the call is repeated at the large size.

The test needs the page map to tell present pages, so it skips when that file is unreadable. It opens displays of 1920x1080, 1600x900 and 1024x768, then frees the smallest. Four freshly allocated 1920x1080 bitmaps should then have no untouched rows. After the largest is freed, four 1600x900 bitmaps should be fully present. This pins down both the "largest, not latest" choice and the re-preparing after a free.